After a Finish of the .avg import fails (for instance because the output file can't be written), the merged measurements stay in the wizard. If the user then opens the receiver map or loads another file, closing a tab masks the wrong measurements, and a later Finish without tabs can write measurements at the wrong receivers. Closing a file's tab should mask only that file's measurements. A later Finish without tabs should write every measurement at its own station, with the merge's receivers. Otherwise the written survey silently puts data at the wrong places.

When Finish fails, runFinish calls storeInWizard(merged, w), so the wizard's m_data now holds the merge's measurements. Their rxid values point into merged.rx, the merge's own receiver numbering. The wizard's receiver list, m_rx, does not stay in step with that numbering. Opening the receiver map refills m_rx from the tables, and each table numbers its receivers from 0. Loading another file appends that file's receivers, also numbered from 0. afterTabClosed still walks m_wizard->m_rx, matching rx.res against the removed path or file name, and gathers those rxids as the closed set. Those ids are table-local. They land on whichever merge measurements happen to carry the same numbers, so closing file B after the map can mask A's measurements. Closing a file added afterwards can mask the merge's receivers 0 and 1, even though none of that file's data is in the merge.

The tabless branch of runFinish has the same weakness. It sets merged.gs from sourcesInForce() and leaves the receivers to whatever merged starts with, which is probably the wizard's list. That list is the one the map and later tables rewrite, so measurements can be written at another file's stations.

My fix is for the page to remember the receivers of the set it last stored. I add a member holding them, and I set it on both exits of runFinish: to merged.rx when the write fails, and to output.rx when it succeeds. A small accessor returns that copy while the wizard holds measurements. It falls back to m_wizard->m_rx when m_data is empty, because then nothing has been stored yet and the wizard's list is the only meaningful one. afterTabClosed uses the accessor, and the tabless branch assigns merged.rx from it. I considered two other approaches: stop the map and addFiles from touching m_rx, or renumber m_data's rxids whenever m_rx changes. Both change code that other pages rely on. The map genuinely needs the tables' receivers to show them. Keeping the merge's receivers beside its measurements is the narrower change, and it leaves m_rx meaning what it means now.

There are some edge cases. A file added after the failed Finish has no receivers in the stored set, so closing its tab should mask nothing of the merge. Since the name match runs against the stored receivers, it finds nothing there. The fallback to m_rx must apply only while m_data is empty. The header also needs the new member and the accessor declared, with a comment explaining why m_rx cannot be trusted here. Where the stored copy should be cleared, for example on a restored message, still needs a look.

The test drives the options page with azimuth 0 and no swap, so every station lands at x equal to its station number and y 200. It loads A and B in either order, forces a failed Finish by making a directory where the .imp should go, and checks the error box and that m_data has the expected merge size. It then runs three cases: open the map (where m_rx should be 5: three of A, two of B), or add a new file C whose stations 500 and 550 appear in neither A nor B. In each case it closes the last tab and checks that only that file's measurements change mask. After closing the rest, it finishes without tabs. The test should pin down that idFaults is empty, that nothing is left out, that each measurement sits at its own station with the right frequency, that every one is masked, and that the file holds exactly 5 receivers.